When a consumer is busy, blocks and analyser results get dropped, and nobody learns of it. Neither a live measurement nor a batch analysis reports how much was lost, so a gap in the result records looks the same as a quiet second. I want drops counted from the start of each measurement, and from the beginning of a batch analysis. They should be written to the log as they happen and included in the batch summary. Separately, result values are recorded under bare magic numbers (0, 4, 7, 8), and these should become named kinds.

Right now the document's SetResultValue takes an int. It switches on 8, 4, 7 and 0 for multipath, deviation, MPX power and closing the second's record, and any other number falls into a default that ignores it. Callers such as the result router, the batch analysis and the main timer pass literal numbers, and a test even feeds in 5 to check that it is ignored. I'll replace the int with an enum class, EResultValue, whose values keep those same numbers because they are the result codes that bring them. Every call site then says what it records. An invalid kind can no longer be passed, so the default branch and the "not a value kind" test both go.

For the drops, I'm giving the document a CDropReport member (from DropReport.h) and exposing GetDropCounts and BeginDropCount. Counting has to restart at each run. StartMeasurement calls Begin right after stamping m_startTime, and the batch analysis's Prepare calls BeginDropCount, because it does not go through StartMeasurement. Once a second, OnMainTimerEvent closes the record and then writes any lines the report's Check returns for the current clock time. The drop information then lands in the same log as the start and stop lines instead of a warning box. Finish copies the counts into the batch summary. I'm also declaring a ReportThreadFailure helper next to the worker plumbing, and probably the thread routines that currently handle failures themselves should use it.

Tests should check several things. Counts start at zero after a start and after Prepare. A drop produces a log line on the next tick. The batch summary carries the counts. The logging fixture should still produce the same records when it uses the named kinds.